When the MIDI output choice is added to the Tools menu, the code finds that menu again by searching child widgets by object name, even though the menu was created a few lines earlier. If that lookup ever returns nothing, the output submenu is built on a null menu. The output choice should attach to the Tools menu that was just built, without looking it up again.

Right now createMenus builds the Tools menu through addMenu and ignores the return value. A few lines later it calls findChild<QMenu*> with "mnu_Tools" to get the menu back, then builds the MidiOutputMenu with that menu as parent and calls tools->addMenu. That works only as long as the object name set inside addMenu matches the string here exactly and nothing else in the window also carries that name. Nothing checks the result for null, so a rename or a typo would fail at runtime rather than at compile time. addMenu probably returns the QMenu it creates. I still need to confirm that, and confirm it sets the object name on that same menu.

I'll keep the returned pointer in a local named tools and drop the findChild call. That's simpler than adding a null check to the lookup, because the lookup shouldn't exist at all. The Tools and Help menu items and their order stay as they are, and the output submenu still goes after the Tools items. A test should check that the Tools menu still holds the output submenu after its own actions.